The demo service listens on whatever address it is given and answers any request, whatever site its Host header names, and accepts request bodies of any size. It should stay on this computer unless the user passes --allow-remote, answer only requests addressed to it, and refuse oversized bodies.

Today `start` opens the store, builds TLS, and listens on the `--host` address without any check beyond needing an IP or "localhost". `handleRequest` converts and serves every request without looking at its Host. A web page whose own name resolves to 127.0.0.1 would therefore reach the demo service from a browser. I want two more options in `DemoOptions`: `allowRemote`, default false, and `maxBodyBytes`, defaulting to 64 MiB. I also want a private `hostAllowed` check that accepts a loopback Host, or the configured `--host` only when remote use is allowed.

The address check belongs before the store is opened, so a refused start leaves nothing behind. A Host mismatch gets a 421 reply. The body cap cannot sit in the handler, because the HTTP server would already have gathered the body. So a listener of my own inspects the request head first. Tests should cover a foreign Host, chunked and oversized bodies, and refusal of a non-loopback `--host`.